When a cursor or path names a storage tag that isn't open, because it was never opened in this interpreter or was closed, tb::get only reports "view index is out of range". That hides the real cause. The error should keep that text, then name the tag that is not open and point to tb::file open.

Right now asRowRef, for an existing-row lookup, calls Fail with the plain range message whenever the index falls outside the view. A tag that isn't open still yields a temporary row against the first workspace item, so the user sees an out-of-range error with nothing about the missing storage. OpenItem and the channel command do something similar with "no storage with this name". I will keep each fixed message as the prefix, so scripts that match it still work, and add after the colon which tag is not open and that tb::file open is the fix. A shared helper writes that suffix. I only add the explanation when the path resolves to work->Nth(0), is not a real temporary row, and the cursor's string names a tag that Find does not know. Otherwise the bare message stays.

The tests pin both cases. One is a cursor carried into another interpreter that never opened "m". The other is tb::get on "s" after the interpreter that opened the shared storage is deleted. Each should show the new message, and reopening "m" should still let the cursor read "2".